The load-warning messages for chromosome text after the number, chromosome numbers out of range, and positions out of range each build the same sentence by hand: a count, a verb phrase, a follow-up clause, then ", the first" with the quoted text and where it was found. The two range warnings also repeat the 32-bit bounds text word for word. Any future change to wording or bounds has to be made in several places and can drift between them. I want each shared shape to live in one place. Users must see exactly the same messages as today.

Today `Word` switches on `w.kind`. For `ChromosomeText`, `ChromosomeRange` and `PositionRange` it calls `Counted(w.count, one, many)` with a singular and a plural phrase, appends a clause (" merged into that chromosome" or " read as the nearer end"), and then ", the first " + `Quoted(w.text)` + `Where(w)`. The two range cases differ only in their subject: "chromosome number lies" against "position lies", plus the matching plurals. Everything after that, " outside -2147483648 to 2147483647 and was/were" and the nearer-end clause, is copied twice.

I will add two small helpers. `CountedFirst` takes the warning, the singular and plural phrases, and the trailing clause, and returns the counted sentence followed by the "first" tail. `OutOfRange` takes only the subject phrases, joins each to the shared range text with "was" or "were", and passes them to `CountedFirst` with " read as the nearer end". I could have made one helper with many parameters, but splitting it in two keeps `ChromosomeText` on the general shape and the bounds text in a single place. `CountedFirst` takes `const char*`, so `OutOfRange` builds temporary strings and passes their `c_str()`. Those temporaries last until the end of the full call expression, so the pointers stay valid while `Counted` reads them. The other cases, such as `EmptySampleName`, have a different tail and stay as they are.

The output must match the old text byte for byte, including the spacing around "and", "was" and "were". A test should fix the full message for each of the three kinds, for a count of one and for more than one. The test helpers that list folder names are being merged into a single `FolderNames` at the same time, and where that shared helper is defined probably still needs a check.